In the multi-page collection dialog, each added page takes its page type (colour mode) from the dialog's copy of the main window's settings. That copy may not match the mode the page was actually captured in. Each page should record the colour mode it was captured in, so that TIFF page types are correct.

Right now AddPage(path) passes Settings.COLOR to pages_.Add. That value is whatever colour setting the dialog holds when the page arrives. It is not necessarily the mode the scan was made in. If the operator changes colour mode between captures, or the dialog's settings copy is stale, every page gets the same, possibly wrong, page type in the TIFF. The mode belongs to the capture, not to the dialog. So I'll have the caller pass it as a second argument, colourMode, and forward it to pages_.Add. Re-reading the settings at add time would keep the same race. The Settings comment should then say only that SRC keeps the page files.

Every caller of AddPage needs updating to pass the mode it captured with. I still need to find them. A duplicate path is still ignored, so a second add with a different mode changes nothing. A test should add pages with different colour modes and check that each stored page keeps its own mode, whatever Settings.COLOR holds.